This source file no longer matches what the project's configured formatter produces. The namespace brace placement, the wrapping of the fp_auto_identify signature and the layout of an empty-initialised struct all differ from the tool's output. Each new edit then drags in unrelated whitespace noise. The file should be byte-for-byte what the formatter emits, with behaviour unchanged.

Today the anonymous namespace opens with its brace on the same line. The fp_auto_identify definition breaks its parameter list after identify_result_id, and `struct timeval start {};` sits on one line. The formatter, probably clang-format with the project's style file, puts the namespace brace on its own line. It moves identify_result_id and timeout_ms onto the continuation line, and splits the empty braced initializer across two lines.

I could instead hand-tidy the initializer to a form the tool leaves alone, such as an `= {}` initialisation. That would be a source change rather than a pure reformat, so I take the tool's output as-is, odd as the split brace looks. The matching declaration in the header gets the same wrapping so the two read alike. Nothing here alters behaviour. The check is that the file still compiles unchanged and that running the formatter again leaves it untouched.